The presence probe asks who holds a port before it opens it, so a port taken between that check and the open is reported wrongly. A failed open should say whether another program holds the port, and the test should stop assuming which serials the passing boards get.

Right now the probe worker's ask calls port_lock_holder first and returns Busy if the port is held. Only otherwise does it call boot_loader_answers, which turns a failed open into a plain false, so it reads as Silent. The check and the open are two separate steps, and the lock can change hands between them. I'd rather let the session open with HolderLook::OpenAndAsk. Only when the open fails does it ask who holds the port and return Held or Silent. A successful open returns Answered or Silent. The three-way result then lives beside the session as PortPresence. The old PortAnswer enum in the presence header goes away, and took() still skips updating a watch on Held and counts no port time for it.

Probably the order in which the boards begin their runs is not fixed. In boards_present_while_they_answer, all three boards take a serial number when they start, and the failed board's number is used up. So the test should not expect exactly "SN 500" and "SN 501". It should pin down that the two passing boards hold two different numbers from 500 to 502, and that the third board still ends in Fail and then goes back to Waiting.